The orvexctrl process test that starts the missing service and ends on shutdown is flaky. It checks for the service's start line in the guard log before that line may have been written. It also expects the first recorded state to be "Запускается", but the status file can still show the earlier state. The test should pass reliably without losing what it verifies.

The test waits for the service pid and then checks once, with no wait, that "*** Запуск службы приема ***" appears in the guard log. The service writes that line on its own schedule, so a read taken right after the process appears can miss it. I will wrap the check in the same WaitFor used for the later "!! Окно связи не найдено." check, with a 10s limit, and print GuardLog() when it fails so the log content is visible.

The state history in seen_ has a second race. Before the service's first check, the status file can still read "Неопределенное", so seen_.front() may be that value rather than "Запускается". I am dropping "Неопределенное" from seen_ with std::erase before the assertions, not loosening the front check, so that the test still fixes "Запускается" as the first real state. After the erase, seen_ could be empty, so I assert it is non-empty before calling front(). The check that "Нет окна связи" appears somewhere in the history stays as it is.